Some statistic kinds, Agent in particular, can be sent with a second record size when the kind's section asks for it with RecordSize. The profile checker does not know this yet. It reports RecordSize as an unknown key in that kind's section. It also judges the record field keys against the default layout, even when the profile picks the other size. The checker should accept RecordSize where the kind offers choices and check the keys against the layout of the chosen size, so that valid profiles do not get false doubts.

Right now find_doubts passes the kind it found straight to check_kind_section. For a key with no field role, check_kind_section looks only in kTableSettings. Anything else goes to doubts.not_a_key, and kind_key_names offers suggestions from that same list. So a RecordSize line in the Agent section comes back as not a key. Field keys are checked against the kind's default layout, which is wrong when the profile asks for the other size.

The sender already works out the sized kind from the config and ini, and the Kind struct now carries record_size_choices along with written_layout. The checker only has ProfileText, not the ini. So I want it to read the configured size from the text and check the section against a kind whose keys follow that size. In find_doubts I wrap the kind as kind_of_keys(*kind, configured_record_size(text, *kind)) before passing it on. Then check_kind_section sees the chosen layout without having to know about sizes. I need to look at whether check_layout should also get the sized kind; for now it still takes the plain one.

RecordSize should count as a key only for kinds with a non-empty record_size_choices. For every other kind it must still be reported as not a key, and the suggestion list should include it only where it applies. Valid values are checked with check_setting on the RecordSizeSetting entry. Tests should show three things: no doubt for RecordSize in an Agent section, a doubt for RecordSize in a kind without choices, and field keys of the alternate layout accepted when that size is chosen. What happens with a size the kind does not offer probably depends on configured_record_size, which still needs a look.